Several command files each carry their own copy of the same small routine that formats a number with a printf-style format and gives back empty text for NaN. I want a single shared helper so that the channels command, the timing commands and the drift option print figures the same way and cannot drift apart.

In this file, Figure returns an empty string when the value is NaN. Otherwise it runs snprintf into a 64-byte buffer and returns the result. The sibling command file has Number, which is the same code, and drift_option's Line does the same snprintf into a 96-byte buffer without the NaN check. I'll add a number_text header with PrintedOrEmpty, which keeps the NaN-to-empty rule, and a plain Printed. Figure and Number become one-line forwards to PrintedOrEmpty, so no call site has to change. Line switches to Printed, which keeps its current behaviour of printing NaN rather than blanking it.

The buffer sizes differ, 64 here and 96 in Line. The shared helper should handle the longer of the two, or grow to fit, so nothing gets cut off. The header also has to be included and built in every file that uses it. Once nothing else needs cstdio or cmath, those includes can probably go. Tests should check that NaN gives an empty string from PrintedOrEmpty and that the output for ordinary values stays exactly the same as before.